The main window's SyncCanvell does nothing. When the start-up or a running program asks it to sync the Canvell encoder board, no board is checked or read. A missing board at the configured address should be reported, and the readout menu disabled. A board that answers should have both of its counters read.

Today frmMain implements SyncCanvell as an empty override, so the startup interface and the run-control interface both reach a no-op. The window has no way to talk to an encoder board at all. The behaviour probably belongs in its own sync object rather than inside frmMain. That object needs the settings, the controller link, the engine's commands, the board, the prompts and the window. Because it depends on engine_->commands(), it has to be built in buildEngine, not in the constructor.

The window doesn't own the hardware, so I'll pass the board into the constructor as an EncoderBoard reference, placed before the defaulted parent. I'll store it in a reference member declared ahead of the sync pointer. Every caller has to change: main and most tests pass a NoEncoderBoard, and the main-window rig gets a FakeEncoderBoard at 0x300. A test should call SyncCanvell through both interfaces with a wrong CanvellAddress and expect a "not found at address" box on each call, with mnuCtrlDRO disabled. Then, at the correct address, it should expect both counters to be read.